Writing a module's program to the device from the scheme editor follows its own path. The editor checks the access level itself, wires up its own write callback, and adjusts the "scheme changed" flag by hand. The read path in the editor still builds its own bundle of separate model pieces. Because of this, the scheme editor can disagree with the main window and the command-line tool about what may be written and when. One example is a module whose read was interrupted. We want the editor to read and write through the same shared rules, messages and outcomes as everywhere else.

Right now WriteDeviceClick refuses the write if lum.AccessLevel is not 1, and that is its only permission check. It then asks its questions and builds a BlockWrite by hand: a name, the not-written and unconfirmed texts, and a lambda. The lambda clears SchemeChanged, calls WriteModule with a hand-assembled {serv, lum, Network, Reserve} bundle, and sets SchemeChanged back to 1 on failure. All of that goes through GuardedBlockWrite. ReadModuleClick builds the same four-part bundle for ReadModule. The main window and the CLI are moving to a single document object, and the CLI now uses one write path with a report. So the editor is the place where the old piecemeal model and the old guard are left behind.

I will replace the access test with CheckWrite on main_.Document() and a WindowWriteRequest scoped to WriteScope::Module(Mod() - 1), passing &op so the refusal is told to the user. CheckWrite does more than the old test did. For a module scope it also refuses when the document does not know that module because the read was interrupted. That is exactly the case the old code let through. I keep the check before the FileMode, SchemeBuilt and confirmation prompts, so the user is never asked about a write that cannot happen. The access message text comes from CheckWrite and stays the same wording.

The write itself becomes WriteFromWindow(main_, Progress, scope), and the result is a DeviceWriteReport. The old code updated the title only on ResultCode::Ok. Now I update it on WriteEnd::Done and also on WriteEnd::AlreadyThere, because a device that already holds the data matches the editor just as much. The SchemeChanged bookkeeping leaves this file. I need to confirm the shared writer clears it on success and restores it on failure. Otherwise closing the editor would stop offering the transfer again. ReadModule now takes main_.Document(), and the include switches from writeguard.h to devicewriter.h.

Tests should cover several cases. Basic access refuses a module write before any prompt. A module that the document does not know is refused with nothing sent. A successful write and an already-present write both refresh the caption. A failed write leaves the scheme marked as changed.